Pixel conversion rules live privately inside individual painter files. The catcher and effects painter has its own helper that truncates positions toward zero and clamps far-off values. The banner painter has its own rule for the countdown digit. Code outside these painters now needs to work out the same pixel positions and countdown digit, for example to decide whether the picture would change between frames. A separate copy would drift and make those decisions disagree with what is drawn. Both rules should be shared and behave exactly as they do today.

Today the catcher, falling item, particle and popup painters call a file-local `pixel(double)`. It returns -1000000 for anything not above -1e6 (NaN included, because the first comparison is negated) and 1000000 for anything not below 1e6. Otherwise it is `static_cast<int>`, so -0.7 becomes 0, not -1. The banner file has a file-local `countdown_digit` that takes `std::ceil` and caps the result at 1e9, so 3.0 down to just above 2 shows 3. Both sit in anonymous namespaces, so nothing else can reach them.

The need comes from the work around them. The backdrop module gains a way to say whether its picture moves with `play_clock`, and the game logic gains `field_stands_still`, a named form of the condition `tick` already used for its early return. Together these point toward deciding whether a frame must be repainted, and that decision has to see positions exactly as the painters do. A second copy of the truncation and clamping inside that logic would be an easy place for the two to drift apart, for example by rounding instead of truncating. So I move both helpers into a small `render/pixels.h`, which the painter files include. The pixel helper becomes `pixel_of`, and I keep the countdown rule alongside it. I keep this out of `painters.h` because that header declares drawing entry points, while these are pure conversions that non-drawing code will also include. Defined in a header, the helpers must be `inline` or `constexpr`-compatible, and the `<cmath>` include goes with the ceil.

Behaviour must not change at all: every clamp bound, the NaN branch, truncation toward zero, and the 1e9 cap on the countdown stay as they are. The banner file's `draw_countdown` and the four painters here then call the shared versions. Any other file that still defines its own `pixel` probably needs the same treatment, which I still need to check.

A test should pin down `pixel_of` for -0.7 → 0, 12.9 → 12, 1e7 → 1000000, -1e7 → -1000000, NaN → -1000000 and infinities. It should check the countdown digit for 3.0 → 3, 2.0001 → 3 and a huge value → 1000000000. A rendering comparison before and after should also give identical images for the catcher, particles and popup.